Record hashes in the save journal must come out the same in every process. Today they can differ from one run to the next, so a record written by one session may not match when a later session or another computer checks it. Journal hashes need to be stable everywhere.

Right now hashText feeds the record bytes into ContentHash from filestamp.h and formats the result in hex. The journal keeps these hashes and compares them across processes, probably also across machines, given the handling for other computers' saves. If ContentHash is built on Qt's hashing, the value is seeded per process, so the same bytes hash differently in each run and stored hashes stop matching. I still need to check how ContentHash is used for file stamps elsewhere, since it may have the same issue.

I'm replacing it with an inline 64-bit FNV-1a over the bytes, using the standard offset basis and prime and casting each char to quint8 so signed chars give the same result. Records are small, so a byte-by-byte loop is fine, and with the include gone nothing here depends on filestamp.h. Journals written under the old scheme will no longer match, which a test should show: fixed input gives a fixed known hex string, and empty input gives the offset basis.